Every task handed to the background writer is destroyed on the writer's own thread, right after it runs. What a task captures, such as the page buffers it writes, was allocated by the thread that posted it. Freeing that memory on the writer's thread makes the two threads contend for the allocator's lock on the poster's memory at every page. Finished tasks should be destroyed on the posting thread, outside the writer's lock, while keeping the memory held by tasks bounded and posting order unchanged.

Today `run()` takes a batch, runs each task, and sets it to `nullptr` so its bytes go at once. Then it calls `finishOne()`, which decrements `unfinished_` and wakes any waiters. Because of this, every capture a poster allocated is freed on the writer's thread. That cross-thread free is the contention I want to remove. Only the destruction has to move. The write itself still runs on the writer.

My plan is for `run()` to hand each finished task back under the mutex into a `finished_` vector, in place of `finishOne()`, and to make that handoff `noexcept`. The writer must never allocate for it. So I reserve `kMaxQueued` slots when the thread is started, inside the existing try. That try now has to catch `std::exception`, not just `std::system_error`, because the reserve can throw `bad_alloc`.

`post()` and `wait()` move whatever is in `finished_` into a local vector, which they reserve before taking the lock. The tasks are then destroyed when that vector goes out of scope, after the lock is released. `post()` drains both before and after waiting for room. `wait()` drains even when nothing is unfinished, and it now falls through to one exit instead of returning early.

Posters drain on every call, so finished tasks probably never exceed the reserved room, but I should check that against several concurrent posters. The documented bound on `post()` needs updating to count tasks that have run but are not yet destroyed. Tasks still in `finished_` at destruction go with the object, probably on the poster's thread. A test should post several times `kMaxQueued` tasks, each capturing a `shared_ptr` whose deleter records its thread id. It should then wait, let the writer be destroyed, and check that every deletion happened on the test thread and that the count is right.